The two-servers test, which checks that each backup request from two server processes runs exactly once, counts backup rows in the shared library database's log. Each backup's log row is probably kept in the backed-up library's own database, so the count does not reflect what happened. The test should count where the row actually lives, still expecting exactly one backup per library.

Right now the check after both servers finish runs one query against folder.libraryDb(). It groups the LOG rows with OPERATION = 'Backup' by trimmed TABLE_NAME and stores each count in runs. Then it expects runs["dbN.fdb"] to be 1 for every library up to kLibraries. If the row for a backup is written into the database that was backed up, probably the case here, that single query cannot see it. I still need to confirm this against the code that writes the log.

I'll loop over the libraries and run the same query against dbDir / "dbN.fdb" for each one, adding the counts into runs with += instead of overwriting them. Summing matters. If one database's log ever names another library, or a backup gets logged twice across databases, the total still shows it and the expectation of 1 catches it. A library with no row reads as 0 from the map and fails with its name and both servers' output. The assertion itself stays the same: one backup, and one log row, per request. I need to make sure dbDir is the folder that holds the test's library files.